When a save deletes several rows from one sheet, each row goes as its own Excel edit. That costs one edit per row. Deleting many rows should instead happen in a single edit per sheet, and the sheet should end up exactly as it does today: the same rows removed, emptied rows emptied, and sub-group Names keeping their row counts. If Excel refuses to delete the rows together, the save should still succeed.

Today ProcessMark calls DeleteRow as soon as it finds a flagged one-row mark in a block of more than two rows. DeleteRow first stretches a "QarnSubGroup" Name ending on the row by one row. It then deletes the worksheet row with xlUp and deletes the mark. Since each decision re-reads the block's row count, later marks see the block already shrunk. I want to collect the rows first and delete them afterwards in one Range::Delete. For that to work, the block counts must be simulated. BlockRows caches each block's count and shrinks it per decided deletion, so the mark that would leave one record still empties its row instead. Two marks on one row share a RowsToDelete entry. Because a sub-group end can now be followed by several adjacent deleted rows, the Name is lengthened by that whole run rather than by one row.

The Range::Delete implementation needs to handle several apart blocks of whole rows, through a model-level DeleteRows. If Excel refuses the combined delete, I fall back to deleting run by run, then row by row. Tests should pin down a few cases. One is a block reduced to two rows, where the last mark empties its row. Another is two marks sharing a row. A third is a sub-group end with several rows below it deleted. The last is the line rows after the deletions, plus the fallback path.